When a sync hits several conflicts, every conflict line repeats the same "--prefer cards or --prefer vdir settles it" advice, which clutters the output. The hint should appear once, in the summary, only when conflicts happened, and should also say that making one side match the other settles a conflict.

Today, in syncVdir, each SyncAction::Conflict pushes a line naming the card number, the name and the vcf filename. It says that neither side was changed and adds "(--prefer cards or --prefer vdir settles it)". The conflict count goes into result.conflicts, and the summary report is built after the loop. So with many conflicts, the same advice is printed once per conflict. I want the per-conflict line to carry only the facts, ending in "both changed; neither was touched". The advice moves into one sentence appended after the ".\n" of the report, guarded by result.conflicts > 0. That way it shows once and only when it is relevant. I prefer this over dropping the hint entirely, because users still need to learn the flags. The sentence also mentions the manual route of making one side like the other.

In a dry run, result.conflicts still increments; only restore() is skipped. So the hint appears there too, which seems right. Tests should check three things. A run with two conflicts prints the hint exactly once. A conflict-free run prints no hint. Conflict lines no longer contain "--prefer". Any existing tests or docs that match the old wording probably need updating.